Filling the mass table and writing the report spend time on per-entry division and modulo to find each entry's block and slot. This happens on every add and on every read in report output. Both paths are hot with large tables. Adding and reading back entries should cost no block arithmetic per entry, and the entries must stay in the same order.

Today MassTable::add checks whether size_ equals blocks_.size() * kBlockSize and indexes blocks_[size_ / kBlockSize][size_ % kBlockSize]. That is a multiply, a divide and a modulo for every entry. write_report reads through operator[], which divides and takes the modulo again. kBlockSize is probably a power of two, but I shouldn't count on it. I'll keep a write cursor next_ and a block end end_ instead, and make add inline in the header, so the slow path runs only when a block fills. For reading, I'll expose block_count and block(b), which returns a span over the filled part of block b, so the report loops over spans. Keeping operator[] gives random access to any callers that still need it.

The constructor and clear must set the cursor to the first block. Clear keeps the allocated blocks, so open_next_block reuses blocks_[b] and only allocates once b reaches blocks_.size(). Edge cases: an empty table gives a zero block count, the last block is partial, and a b past the end returns an empty span. Tests should cover adds across block boundaries, clear followed by refilling past earlier capacity, and report output identical to indexed reads.